Crash recovery mishandles damaged documents in two ways. When a damaged document's recovery copy is restored, nothing tells the user that the document was damaged. The copy also comes back under the damaged file's name, so a later save could overwrite that file. The restored copy should report its damage the same way opening does, and it should come back untitled so the damaged file is never written over.

Right now RecoveryTick writes the recovery copy under Doc().FileName(). OfferRecovery does the same when it re-saves a restored copy. OfferRecovery also discards whatever Doc().Restore returns. The document now tracks damage through Damaged(), and opening a file reports lost parts. A damaged document's copy still carries its file name into recovery, though. After a crash, the restored document would be titled with the damaged file, and Save would write straight onto it. That bypasses the protection that normally refuses the damaged file's own name.

My fix is one small helper, RecoveryName(). It returns an empty name when Doc().Damaged() is true and the file name otherwise, and both write sites use it. I'd rather do this at recovery-write time than strip the name at restore time. Stored this way, the copy never holds the damaged name at all, so an older restore path can't bring it back.

In OfferRecovery I keep the LoadReport from Restore. After AfterDocumentChange, if HasDamage(report) is true, I show one error built by DamageMessage, titled "Damaged Document". I need to include document_check.h for those. Because the re-save happens after Restore, it picks up Damaged() from the restored copy. A copy damaged on its own, not just its original, probably ends up untitled too, which is worth a look.

A test should make a damaged document dirty, let recovery write, and restart. It should then check that the restored document has no file name and that saving it does not touch the damaged file.